Vehicle dust kicked up over terrain always comes out in the emitter's fixed datablock colours, whatever the ground is. Dust should take the puff colours of the terrain material under the vehicle, so that sand, rock and snow each leave dust in their own colour.

Today updateDust casts a ray down against TerrainObjectType and, on a hit, calls mDustEmitter->emitParticles at the hit point plus dustHeight, with no regard for what was hit. The colours therefore come only from the emitter's data. To tint them I need the material of the hit square. The terrain ray cast is being extended to fill RayInfo::material with the square's base material slot, and TerrainBlock gains a lookup from a slot to the MaterialPropertyMap puff colours. That lookup returns false, leaving the colours untouched, when there is no map entry.

I'll put the tinting in one static helper, setDustColors, taking the emitter and the hit. It dynamic_casts hit.object to TerrainBlock and calls setColors only when the lookup succeeds, so a missing map entry keeps the emitter's own colours. Because the helper is static, WheeledVehicle can reuse it for its wheel emitters by building a RayInfo from the wheel's contact surface, rather than repeating the cast and lookup. This file needs terrData.h included. Tests should check that terrain ray hits report the right base material slot, both directly and through the container.